The comments in MainWindow::setUp label each stage with bare step numbers ("1-2", "7", "8, 10", "9", "11" and so on). The numbers point to no list a reader can find, and they run out of order. The first comment also describes a hint forwarder and modal guards that setUp does not touch at all. Anyone reading start-up has to guess what the numbers mean and may trust a comment that is wrong. I want each comment to say plainly what that stage does, in the order the code runs, with no change to start-up behaviour.

setUp runs start-up in a fixed order. It takes the program's home directory and gives the views a Connections for home and the config directory. It loads the store, which means the passwords from QRX.CFG and then QRX.INI. It creates the calendar, or an empty dataset, on a first start. It picks the dataset name and the matching connection command. It opens all views, then sets the timeclock checks, builds the alarm view and timer, and sets up the timeclock message warnings. It applies the checks and panels as stored, and finally asks for the password once per start. Most blocks carry a comment that starts with a number. Some of those comments are fine once the number is ignored. Others are not.

The numbers are the problem. The code never explains them, and they do not follow the code's order: "8, 10" comes before "9", so they cannot be read as a running count. The opening comment, "1-2", talks about the hint forwarder belonging to the timeclock window and the modal guards starting clear. Nothing in setUp does either of those things; they probably happen in construction or in other objects. A reader is left looking for work that is not there. The "7" comment also states the dataset choice backwards. It says "the stored connection (or this run's --data directory)", but the ternary uses dataOverride_ whenever it is set and falls back to storedDatabaseName only when it is empty.

I will replace each numbered comment with a plain description of what its block does. I considered keeping the numbers and writing out the list they stand for. That would give future edits one more thing to keep in step, and the order already lives in the code itself. So the numbers go. The hint-forwarder and modal-guard text is dropped, not moved, since this function has nothing matching it. The home-directory comment will say that the directory holds the local dataset and the connection files. The load comment will name both files and say that QRX.INI carries every option and view setting. The dataset comment will put --data first and the stored connection second, to match the ternary. In the alarm comment, "its interval" becomes "the timer's interval", so it is clear what saves read from.

Only comments change here. The connection-item ternary, the check calls, the alarm try block and the passwordChecked_ guard all stay exactly as they are. The command-line handling in main is being reorganised alongside this, but --data still reaches this window as dataOverride_. Nothing here depends on how that value is parsed, so the new dataset comment stays true.

No test can pin down a comment. What needs checking is that the build is clean and that start-up behaves the same as before. That covers the --data override still winning over the stored name, the connection command it selects, and the password prompt still coming once before the window shows.